A record loaded from the database can't tell whether the file has changed since it was read, so anything that holds one has to read the row again to be sure it is current. We want to tell cheaply whether anything was written to the file since a given moment, whether by this connection or another, rows or schema. That way an unchanged record can be trusted as it stands.

Today the Database class offers reads, holdsText, commit and rollback, but nothing that describes the file's state as a whole. So LoadedRecord has no way to know it is stale short of reading the row again. I will add a const changeStamp() to Database that returns an optional ChangeStamp built from the file's change counts, and returns none when they can't be read. It has to be quiet, leaving error() and lastStatement() untouched, because it gets called in passing from isCurrent and must not clobber a failure the caller is about to report. There is one subtlety. A stamp taken inside a transaction only describes what that transaction wrote once it is committed, so stamping before your own commit must still match afterwards.

LoadedRecord gets an optional stamp and an isCurrent that compares it with the live one. foundAgain has to reset the stamp, since it moves the record to another rowid. A test should pin down the following. The stamp stays the same across nothing and across a plain read. It moves on for a row written here and committed, a row written by another connection, a VACUUM, and a new table. It holds across its own commit, but not when another connection writes after that commit.